The batch converter writes only BMFs and optional PNG previews. It has no way to export binary glTF beside each BMF. It also cannot search extra folders for textures, copy found textures next to the output, fail a file whose textures are missing, preview without textures, or emit a GPU-friendly triangle order. These options are needed so converted models arrive with their textures and open in common tools.

Separately, --quiet currently hides every note, including the one explaining why a file failed. A real failure needs to stay visible.

Run hands each input to ConvertFile with a FileSettings built from Options. Today that covers only the preview, smoothing groups, winding, cancel flag and thread count. The new settings fields (gltf, texture_paths, copy_textures, require_textures, preview_textures, optimize) mean nothing until Run forwards them. Options.textures maps onto preview_textures. The designated initializers must follow the struct's declaration order, so I place gltf after preview and put the texture fields and optimize between keep_file_winding and cancel.

FilesWritten lists every output a run would write, probably so collisions among outputs can be caught. A glTF produced by --gltf must be listed via GltfPath(output), otherwise two inputs could silently overwrite each other's .glb.

On quiet: Print drops every note when options_.quiet is set. With --require-textures, a file fails and its notes name the missing or ambiguous textures, and quiet would hide exactly that explanation. I print notes whenever the file failed and was not cancelled. An interrupted batch still gets its single summary line, and successful files stay silent under quiet.

Tests should check three things. Under --quiet, a failed file prints its notes and a cancelled one does not. FilesWritten includes the .glb only with --gltf. Each option actually reaches the conversion.